A parallel nearest-match search over a row range is held up whenever one core is taken away for a while, because each thread owns one fixed slice. The work should be spread so idle cores pick up what is left, and the slices nearest the search's starting end should be searched first, so the nearest match is found and later work is cut short early.

Today PlanSlices cuts a range into one slice per thread, and RunSlices runs the first slice on the calling thread and each other slice on a thread of its own. A preempted core stalls the whole run for the length of its slice. The fix is to cut the range into several slices per thread and let threads take the next untaken slice. In NearestOfSlices, the body records each slice's answer in found and, on a match, stops the slices beyond it. That works best when the slices nearest the starting end are taken first: the last ones for Last, the first ones otherwise. So I pass RunSlices the thread count from ThreadCount(options) and Last as the order flag, and I keep the body as a named lambda so the call stays readable.

The other pieces follow. Progress reporting can no longer assume that slice 0 runs on the caller, so the context carries a caller flag. With one thread, PlanSlices should still make a single slice. Tests should check that every slice runs exactly once, on no more threads than asked for, in both orders, with the first slice taken running on the calling thread and progress summed correctly. A last-match search should still return the last match.